When playback starts, the sound device pulls whole buffers, and the first one often has only part of the song in it, so the start is half silence. Audio should begin cleanly. Tests also need a way to tell whether the sound device could not be set up.

Today SDLOutput::Start starts the decode thread and then opens the device. The device may pull its first buffer before enough audio is decoded, and the short fill is padded with silence. My fix is to prefill in Start itself, before StartDecodeThread. I call DecodeStep(d) until pendingLen reaches minQueueBytes, which the comment says is two seconds, the amount the decode thread keeps. I could let the thread fill the queue and wait on it, but a synchronous loop on the caller is simpler and cannot race the device.

The loop has to end in three other cases. It stops when decodeDone is set. For video it also stops once VideoFramesWaiting() goes above VIDEO_LIST_MAX, so queued frames cannot grow without limit. For files without audio (audioStreamIdx < 0) it stops as soon as a step leaves pendingLen unchanged. I also add MediaAudioDeviceMissing(), which returns noDeviceWarning, and declare it in the header. That lets tests skip timing checks when no device is present. A test should check that the first captured audio buffer is not mostly silence, and that frame send times stay close to when their audio plays.